The catalogue queries (whether a table, column or generator exists, listing user tables and a table's columns) take a raw Qt SQL connection. Every caller has to reach past the project's Database object with handle() to use them. That leaks the Qt connection into app and test code that should only know Database. Callers should be able to hand these lookups the Database they already hold. Their results stay as they are.

Right now TableExists, ColumnExists, GeneratorExists, UserTables and Columns each take a const QSqlDatabase&. They pass it on to the Scalar and Exec helpers, directly or through the local trimmedColumn helper. Each call site, such as the developer console listing tables or the catalogue tests, writes Database::main().handle() just to satisfy the signature. Elsewhere the helpers are moving to take a Database&. Rows and Scalar are already called with a Database in the schema tests, and the console is switching to Catalogue::UserTables(Database::main()). The catalogue functions should follow so the raw handle stops being part of their interface.

I change the parameter to Database& throughout, trimmedColumn included. I keep the SQL text and the toUpper() on names exactly as they are. It is a non-const reference because Exec and Scalar on a Database probably need a mutable one, perhaps to manage the connection or a transaction. I could keep QSqlDatabase overloads alongside, but that would leave two ways in and keep the leak alive, so I replace them. The header declarations must change to match. Every remaining caller that still passes .handle() needs a look, including the rest of TfmDiag::BitBtn4Click and the tests.

The behaviour does not change, so the existing tests should still pass once they pass a Database. They should list user tables and columns and check that a created table and its generator are reported as existing. A missing name should report false.